Checking whether each project record has electronic documents costs one database query per record. Screens that show this for many records at once are slow. I want the answer to come from one read per table where possible. The answers must stay exactly as they are now, and must stay correct after documents are added or removed or the company changes.

Today every check goes through ModuloDatos->TieneDocumentacionElectronica for one table and key. A list of many rows therefore makes many round trips. I considered caching each record's answer as it is asked, but a new record would still need its own query. Instead I read all ClaveTabla values in DOCUTRON for the table once, using selectTop with a limit of 1,001 rows. If it returns more than 1,000, I keep no set and fall back to asking per record. The cache is keyed by the connection's databaseKey and DOCUTRON's changeStamp, so any change to DOCUTRON or a switch of company clears it. A set lookup compares text exactly, so I only use it when the dialect reports exactTextEquality. Otherwise the engine's "=" might match keys the set would not.

A missing DOCUTRON table means no documents. I pass NoCrearTabla so the query does not create the table. Any other failure falls back to the per-record call.

The header needs the QSet include and a field to hold the cache. Callers probably need switching to the new method, which is still to check.

Tests should pin down:
- repeated calls make one read;
- a DOCUTRON change refreshes the cache;
- more than 1,000 keys falls back to per-record calls;
- a missing table gives false without creating it.